The 600,000-entry Dreier list of Treffereintrag records is generated twice: once in a test file and again inside the BM_Trefferzeilen benchmark. The two copies can drift apart. The test and the benchmark should share one generator so they always measure and check the same data.

Today the test file keeps its own Dreierliste() in an anonymous namespace. It seeds std::mt19937 with 600000 and builds 600,000 entries, each with a strictly rising rang (a step of 1 to 44). The first count is 135 plus up to 39, the second is below 20, the third is below 3, and the fourth is 0. The result is cached in a function-local static. BM_Trefferzeilen repeats the same loop inline and rebuilds the vector on every benchmark invocation. If either copy is edited alone, the two drift apart without any warning.

I'll move the generator into a shared header and include it from both places. Both the test and the benchmark then call Dreierliste(). The benchmark binds a const reference instead of owning a vector, so the vector is no longer rebuilt on each invocation. The function is no longer in an anonymous namespace, so the header needs an include guard. It also needs a definition that won't break under multiple inclusion, probably inline. The build probably needs an include path that lets both targets find the header. Beyond that, the existing tests should keep passing unchanged, since the seed, the count and the value ranges stay the same.